The entropy-coding tests (ANS histogram storage, ANS table building, entropy writer, prefix codes, round trips and context maps) all get their memory manager from a test-only helper rather than from the ordinary heap-backed manager the library already provides. That helper is one more piece of test scaffolding that every test must keep in step with. The tests should run against the same plain heap allocation the encoder and decoder use elsewhere. Every golden bit string, cost figure and round-trip result must stay exactly as it is today.

In this file each test builds a BitWriter, or calls BuildAndStoreANSEncodingData, with the result of TestMemoryManager(). Several tests do this: GoldenBitsOfSmallCodes, WrittenSizeEqualsEstimate, SlotMapsCoverEveryStateOnce and PrefixPathCostAndFields. The golden-bits test writes normalized histograms through WriteAnsHistogram inside WriteInBudget and compares the bit string. Other tests compare the written size against EstimateAnsHistogramBits, check that slot maps cover all 4096 states once, or check prefix-path costs and the failure on a negative count. None of them asserts anything about allocation. The manager is only plumbing the writer and the table builder need.

So nothing here depends on TestMemoryManager being special. I want the tests to use HeapMemoryManager(), the ordinary heap-backed manager. Then the tests exercise the same allocation path as real callers, and the test helper stops being a dependency of the entropy tests. Before I swap them I should confirm what TestMemoryManager actually does. If it only wraps the heap, the swap changes no behaviour. If it counts or checks allocations, these tests lose that check. I don't think any assertion here relies on it, but I'll read its definition to be sure.

One option is to keep TestMemoryManager and make it forward to the heap manager. That leaves two names for one thing and keeps the indirection I want gone. Another is a file-local alias. That hides the choice in each test file instead of stating it at the call site. A direct replacement at every call site is mechanical, easy to review, and keeps each test explicit about which manager it uses.

The same swap applies to the sibling test files in this suite. In the entropy writer tests it covers DescriptionAndTokens, EmptyAnsStreamIsTheFinalState, StatisticsAreCharged, RejectedCombinations and others, in both BitWriter construction and BuildAndEncodeHistograms calls. In the prefix-code tests it covers Write and ExpectReadBack. The round-trip helper needs it in BuildAndEncodeHistograms and also on the decode side in ReadEntropyCodeSet. The context-map and block-context-map tests need it for writers and for ReadContextMap. Encoder and decoder should use the same manager kind in a round trip, so I'll change both sides together. The test includes and build dependencies probably need a look too. If TestMemoryManager came from a test utility header, that include may now be unused, and the heap manager's header must be reachable from these targets.

There are a few edge cases. Failure-path tests must still fail for their own reasons and not because of allocation. These include the negative-count histogram on the prefix path, the out-of-range context-map entries and the quant-field thresholds outside the allowed range. An empty Histogram with a single-symbol table must still give a cost of 3. A single-count prefix histogram must still give zero. The empty ANS stream must still write only the final state. None of these touch allocation, so they should hold.

The tests themselves are what pins this down. I expect no expectation to change. Every golden string must still match, including the flat alphabet-size-5 string and the two-symbol string with a 12-bit count. Written sizes must still equal the estimates, and every round trip and context-map read-back must reproduce its input. If any expected value has to move, then the manager swap was not neutral after all, and I'd stop and look at what TestMemoryManager was doing.